When a text view shows a text taller than its viewport, it first wraps every line at the full viewport width. On the next turn of the event loop the vertical scroll bar appears and narrows the viewport, and the whole text is wrapped and estimated a second time. Long documents pay for that extra pass, and the content height and wrap width change right after the text is set or grows by typing. A text that needs the scroll bar should wrap once, at the width the bar will leave, whether it is loaded whole or grown past the viewport by typing.

Today `updateContainerSize` takes the visible width from `viewport()->width()`. It wraps at the narrower of that and the column width, and it resets the layout cache when the result moves by more than half a point. `setTextStorage` resets the cache without asking what width it will need. Edits go through `replaceLineLayouts` and never look at the width at all. QAbstractScrollArea shows the bar only later. So a fresh long text is estimated at the wide width, the bar shows up, the resize calls `updateContainerSize` again, and everything is estimated a second time at the narrower width.

Waiting for the bar and accepting the second pass is the problem itself, so I would rather predict the bar. Every line is at least one row high. If `lineCount() * lineHeight` plus twice the vertical inset exceeds the viewport height, the bar is certain whatever the wrap width. That check is cheap and needs no layout. I only predict when the policy is `Qt::ScrollBarAsNeeded` and the bar is not already visible to the view. I also skip the prediction when the style's bars are transient, since those do not take viewport width. Otherwise I subtract the bar's size hint width less `PM_ScrollView_ScrollBarOverlap`, which is what the scroll area itself takes. A text whose lines fit but which only overflows once wrapped still gets the late second pass. I accept that.

`updateContainerSize` should report whether it changed the wrap width, since it has already reset the cache in that case. Then `setTextStorage` can call it and skip its own reset when it returns true. `replaceLineLayouts` can call it first and return early, because a fresh estimate of every line already covers the edit. The header comment needs to describe the new return value.

Tests need a helper that waits until the bar's visibility matches whether its maximum is above zero, because widths read earlier belong to the viewport without the bar. One test sets a long many-line text in a view narrower than the column width. The wrap width should drop at once, and after settling the width and content height should be unchanged and the viewport width within half a point of the wrap width. Back at one short line the wide width returns. Pressing Return until the bar is needed should narrow the wrap width immediately and keep it after settling. The existing estimation test should settle before comparing heights, and the system fixed font should give way to a deterministic test font.